Measuring each value's shape before layout is slow: it scans the value several times and goes through an out-of-line call, and it runs for every value of a file. Make it faster, with identical lengths, integer lengths and point counts.

Today shapeOf walks a value several times. It counts the '.' characters, finds the first point, and checks whether every byte is ASCII. When a byte is not ASCII, it counts characters again over the whole value and again over the integer part, using characterCount, which skips UTF-8 continuation bytes. It also lives in the source file, so every call is a real call that returns the small struct through memory. I want one pass that counts characters (bytes that are not continuation bytes) and points together. When the first '.' shows up, the running count is the integer length. If no point appears, the integer length equals the length. The function goes into the header as an inline noexcept function, and the old definition and characterCount leave the source file.

A '.' byte is never a continuation byte, so counting at the first point gives exactly the characters before it. That matches the old substr-up-to-find result, including with more than one point. The -1 start value for the integer length is always replaced when any point exists. An empty value gives all zeros, as before. Tests should compare the results for ASCII text, multibyte text before and after the point, no point, several points, and the empty string.